On POSIX, the console device writes error lines (colour 12) to standard output along with everything else. It should send them to standard error, line end included, so the errors can be told apart. Tests need a way to capture both streams in files to check this.

Today PosixConsoleDevice::Write sends every byte to STDOUT_FILENO, and SetAttribute only emits a colour sequence on standard output when it is a terminal. I am making text in the error attribute go to standard error, with its trailing newline there too even when the caller switches back to the normal colour before writing "\n". To test this, the tests have to see descriptors 1 and 2 separately. Swapping std::cout buffers would miss raw write calls on the descriptors, so in this test-helper header I am declaring a RAII class, RedirectedStandardStreams, that dup2s files over both descriptors and puts the saved ones back on destruction. It is non-copyable because it owns the saved descriptors.

The edge cases are stdio buffers, which have to be flushed before and after each swap, and a failed open. In that case nothing is redirected and redirected() reports false. On Windows the console device writes through the standard handles rather than descriptors, so the class does nothing there and redirected() stays false. Tests should skip when it is false. They should pin down that an error line and its newline land in the error file while normal text stays in the output file.